The text layer has the same small pieces copied into many places. The replacement character U+FFFD is declared as a private constant in several source files. The ICU converter deleter and the callback that writes one U+FFFD per bad sequence appear twice, once in the charset code and once in the code-page code. A hand-written UTF-8 encoder shows up in at least four places, each with a slightly different shape. Each copy can drift from the others, and a fix made to one will miss the rest. I want one shared definition of each piece, with the output of every caller left exactly as it is.

In the charset file, the GB18030 path keeps two thread-local converters per thread: one strict, one lenient. Each is wrapped in a unique_ptr with a local ConverterCloser. The lenient one gets a local WriteReplacement callback, which returns early when the reason is past UCNV_IRREGULAR and otherwise writes kReplacement. The code-page file carries an identical closer and callback. EncodeCharacterAt's UTF-8 branch computes a continuation count and builds the bytes from a lead-bits table. The UTF-16-to-UTF-8 appender, UTF8Encode and UriComponentEncode each unroll the same algorithm in their own way.

I'll move the closer type and the callback into a shared ICU helper header under an icu namespace. Both the charset and code-page files will use icu::ConverterPtr and icu::WriteReplacement. kReplacement moves into the UTF header as an inline constexpr. The copies in the charset, code-page, UTF, recognise and base64 files get dropped, and base64 now includes the UTF header. The UTF header also gains a constexpr WriteUtf8(out, codePoint) that writes one to four bytes and returns the end pointer. Every encoder calls it: EncodeCharacterAt sets encoded.size from the returned pointer, and the two percent-escapers write into a four-byte buffer and escape each byte. I prefer returning an end pointer over returning a byte count because the appender already walks an output pointer, so it can simply reassign out.

The edge cases are surrogates and ASCII. WriteUtf8 must emit a surrogate value in its three-byte form, because UTF8Encode deliberately keeps a lone surrogate that way so that UTF8Decode can read it back. The old appender had a special early exit for the case where loneSurrogate is below 0x80 ("?"). WriteUtf8's own single-byte branch covers that, so the early exit can go. In UriComponentEncode, ASCII units stay in their own branch. Everything else now goes through one path: a valid pair is combined, a lone surrogate becomes kReplacement, and the result is written. The old code reached the same bytes through three separate branches. I also keep the lenient GB18030 converter's substitution chars and callbacks set exactly as before.

Tests should pin the byte output of every caller at the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also cover a surrogate pair, a lone high surrogate and a lone low surrogate, both through the appender with a "?" substitute and through UTF8Encode's round trip. A test should confirm that bad GB18030 and code-page input still yields one U+FFFD per bad sequence.